When a match stops because of a fault, its replay recording is thrown away, so the ticks played so far cannot be watched or checked. Keep those ticks in a saved recording, the way a match left with Escape keeps them. Such a replay should verify up to the point where the fault hit.

Today RecoverFromFault, on a fault during gsMatch or gsMatchEnd, waits for the ViewWorker, resets World, hides the back button and closes any online partner. It never saves the recording, so every recorded tick is lost. I want to save it as faulted before World is reset, because SaveRecording returns early without a World. I only save while still in gsMatch. After the save I clear RecordingName so that later code cannot save the same recording again. The save sits in its own try/catch because a second throw inside fault recovery must not escape.

The world may be half updated, so its points and hash cannot be trusted. SaveRecording therefore has to leave Points and FinalHash empty when the result is ReplayFaulted. VerifyReplay then has to stop after replaying the ticks and report that the replay verifies up to the last tick, instead of comparing against a final hash that was never written. A test should fault a match partway, then check that the replay file exists and that it verifies up to its tick count.